The playlist code is not wrapped the way the project's formatter now lays it out. Some calls are broken over several lines even though they would fit on one, and some chained string calls break at odd places. The code should be re-laid out to match the formatter's current output, with no change in behaviour or message text, so later edits show only real changes.

Today, `MusicPanel::load` passes `tellReadIssue` a multi-line `QStringLiteral` with chained `.arg` calls, and the string starts on its own line after the open parenthesis. `tellReadIssue` itself splits its `QTimer::singleShot` call over two lines even though the whole call fits within what the formatter now allows. This is purely a layout mismatch. The formatter would rather keep the first argument on the call line, align the continuation lines under it, and indent the `.arg` chain from there. So I am re-running the formatter rather than hand-editing, so the result stays stable on the next run.

The playlist file handling in the same change needs the same treatment. The first two `mergePlaylists` parameters join up, the ternary in `writePlaylist` breaks before `?` and `:`, and the failed-save return in `PlaylistFile::save` keeps `Saved::Failed` and the literal on one line. Nothing semantic moves. The Chinese message texts, the argument order in the `.arg` calls, the zero delay, and the `BoxIcon::Warning` icon all stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.